When a block event's item ends the play, for example with a stage clear, the frame should end with that result and start no block-event wait. The clear is what happens next, so a cooldown left running would be stale state. This case needs a test.

A block event fires when the hero lands on a cell. Its palette item's commands then run, and a cooldown starts so the event does not fire again until the hero reaches a new landing cell or falls. If one of those commands ends the play, like a command of kind 2 (the stage clear), the step probably keeps going to the point where the cooldown is set. The frame then ends holding a wait that means nothing, because the play is over. The right behaviour is to return the clear's result from that frame and skip the wait entirely.

The check belongs where the event's result comes back, before the cooldown is set. That way every item that ends the play is handled, not just the stage clear. For the test, I'll give item 1 a stage-clear command and update the common palette view. Then I step at most 120 frames until Step returns something non-zero. The test should pin three things: the result is 1, the event fired exactly once, and nBlockEventCooldown is 0.